The meaning of each access code is spread across several callbacks, and each one compares the raw number its own way. The password callback, the display timer and the raw-count readouts each decide separately what a code unlocks. The display timer even keeps its own private copy of the service threshold. The pedal-side selector values are also bare local constants. If someone changes a code or a threshold in one place, the others can silently disagree about what a technician sees. There should be one authoritative answer to what each code opens and what the selector values mean. What every code currently unlocks must not change.

Right now PWD applies the service column when `setup.accessCode > serviceCode`, then picks the calibration, factory or locked column by exact equality. The display timer has its own `serviceCode = 2739` and reads the panel's single-side selector when the code is above it. The link-health and raw-count code compare `accessCode >= calibrationCode` (or `<`) to decide whether raw counts show. OFT compares the selector against `bothPedals`, `rightPedalOnly` and `leftPedalOnly`, which are defined only in this file's anonymous namespace. Nothing ties these together. The mix of `>`, `>=` and `==` is easy to get subtly wrong when someone edits one site.

Moving the constants into a shared header would remove the duplicate 2739, but every caller would still write its own comparison. So instead I'll classify a code once into a level. Callers then ask questions of the level: whether it reads the single side, and whether it shows raw counts. PWD switches on the level rather than on numbers. OFT casts the selector integer to a shared side enumeration. An out-of-range selector value still matches none of the three branches, as it does today.

The boundaries are the delicate part, and the mapping has to keep them exactly.
- Code 0 is locked.
- Negative codes and codes up to 2739 open nothing special.
- 2740 through 6867 is plain service.
- 6868 is calibration.
- 24517 is factory.
- Any other code at or above 6869 still counts as service and still shows raw counts, because the old `>= calibrationCode` check let it through.

That last case needs its own level, distinct from plain service, or raw counts would vanish for those codes. I also need to check that the enum ordering makes `level >= Service` true for calibration, factory and that extra level, and false for locked. The old `> 2739` test never applied the service column to code 0.

The display timer and the link-health and raw-count functions switch over to the shared predicates, and the stray `serviceCode` copy goes away. The test should walk the boundary table: -1, 0, 2739, 2740, 6867, 6868, 6869, 24517 and 24518. It should also assert which levels show raw counts and read the single side.